There is currently no way to ask the query tool to check a data set's integrity. Users want a command-line option that verifies every file of the data set against its checksums and catalogues, reports the result, and exits without running a query. Corrupted or mismatched data should be caught before queries depend on it.

Option handling here is table-driven. The usage text lives in kUsage. Single-letter boolean switches go through flagOption, which maps a letter to an int field, such as 'e' to QuerySettings' equiv or 'q' to gRun.quiet. echoSettings then prints the active flags as a line of "name=1 " fragments, or "none" if no flag is active. Adding a verify mode therefore means a usage entry, a 'V' case that returns &s.verify, and a "verify " fragment in echoSettings. Lowercase 'v' already means verbose, so uppercase 'V' is the obvious free letter. It fits beside -U and -C.

The field itself needs adding to QuerySettings. In main, the check has to come after makePaths and openOutput, so the paths and output are ready. It has to come before pattern parsing, and it returns the status from verifyDataSet after closing the output. Verify is a separate mode, not a step inside querying, so patterns are probably ignored. That interaction still needs a look. A test should pin down three things: -V sets verify, the echo line shows "verify", and a run with -V exits with the verification status without doing a query.